The scripted-server tests for zkls and zkrm have grown past their purpose. Besides the cases only a scripted server can stage (a failed request, or entries that vanish between the count and the listing), they also fix the exact sequence of requests for an ordinary listing and for a removal that asks about directories. Those checks break whenever the tools change how they talk to the server, even when the visible output stays correct. I want this suite cut back to the failure and vanished-entry cases, with its description saying so. Ordinary listing and removal should be checked elsewhere, against real behaviour.

Today the file binds a ScriptedServer as "ZKmdImpl", records every request as a string and answers from fields the test sets: count, entries and throw_on. It also has an inner_count hook, a std::function that zkFileCount consults when the mask is "*.*". Two tests lean hardest on the recording. ListingAsksForTheCountThenForThatManyEntries asserts the exact pair "count u1 logs\\ *.txt" followed by "list u1 logs\\ *.txt [dt] 2", plus the lone count when nothing is there. RemovalAsksBeforeRemovingDirectories scripts per-directory inner counts and asserts a seven-request sequence interleaving rm, count and rmdir.

The trouble is what those assertions bind. They describe how the tools happen to sequence their calls: that the key string is "[dt]" for "-o d", that a directory's emptiness is probed with "*.*" right before rmdir, and in which order. A reasonable rework of zkls or zkrm could change any of that without a user seeing a difference, and these tests would fail anyway. What a scripted server is uniquely good for is producing conditions a real server rarely gives on demand: a request that throws, or fewer filled slots than were counted. The remaining tests, SlotsTheServerLeftEmptyAreNotListed, AFailedListingRequestEndsTheListing and AFailedRemovalRequestStopsTheRemoval, cover exactly that. So I'm dropping the two sequence tests instead of loosening them. Rewriting them to check only output would just duplicate what a run against a real server can show. Whether ordinary listing and removal are already covered that way is something I still need to confirm before relying on it.

Once RemovalAsksBeforeRemovingDirectories is gone, nothing sets inner_count to anything but its default, so the hook can go entirely. That includes the member, the "*.*" branch in zkFileCount, and the line in Reset that installs the default lambda. With the hook gone, nothing uses std::function, so the <functional> include goes too. The file header comment should stop promising that "the tools' calls" are checked exactly. It should say the suite checks handling of failed requests and of entries gone between the count and the listing.

The edge case I have to be careful about is whether any surviving test quietly depended on inner_count. The Reset default returned -1 for every directory, and -1 made zkFileCount fall back to count. So every remaining test already saw plain count for "*.*" requests, and removing the hook changes none of their answers. Calls(), Record and throw_on stay as they are, since the failure tests still match on request strings to decide where to throw. kHead is still used by the failed-listing test, so it stays.

The failure tests keep their strict expectations, and that is deliberate. A failed listing request yields status 20, only the heading on stdout, and "\nError ServerSearch\n" on stderr. Slots the server leaves empty are not printed. A failed removal stops further removals. These are behaviours users depend on, not incidental call order.

This fits a wider tidy-up in the same pass. Elsewhere the separate usage-line checks for zkenv, zkau, zkaj and others are gathered into one test that also verifies the server file is untouched. The copy tests gain checks that uploads stay inside the storage area. Those need no edits here. After trimming I'll rebuild to catch a leftover reference to inner_count and run the suite to confirm the three remaining tests behave as before.